Compositing a run of plain 8-bit RGBA layers is one of the hot spots when rendering large documents. The inner loop that sums each layer's row into the run's colour and coverage handles only four pixels a step, even on x86-64 machines that could handle eight. We want that loop faster on processors that support wider vectors, with the choice made at run time so the same binary still runs on older machines. Output must stay bit-for-bit identical whichever processor renders it, because renders are compared across machines and must not drift.

In the RGBA branch of `Renderer::DrawPlainRun`, each row keeps four float planes in a thread-local vector: premultiplied red, green and blue, and `seen`, which is how much of what lies below still shows through. For each layer in the run, the SSE2 loop loads 16 bytes (four pixels) and masks and shifts out the channels. It scales alpha by `alphaScale` and clamps it to one, multiplies it by `seen` to get `wt`, and then by 1/255 to get `w`. It adds colour times `w` into the planes and subtracts `wt` from `seen`. A scalar loop finishes whatever is left. The SSE2 body is written inline, so nothing else can reuse it.

The work per pixel is independent and the planes are contiguous floats, so doubling the vector width should roughly double this loop's throughput on AVX2 hardware. The catch is that the build targets baseline x86-64. I can't compile the file with AVX2 enabled, because that would break older processors. So I will move the AVX2 loop into its own function marked `__attribute__((target("avx2")))`, and check `__builtin_cpu_supports("avx2")` once into a function-local static bool. Function-local static initialisation is guarded, so concurrent bands checking it at the same time is fine. The whole thing sits behind an x86-64 and GCC-compatible check that also pulls in `immintrin.h`. Other targets keep the SSE2 path alone.

I'll lift the SSE2 body into a free function too, taking the same arguments: the source pointer, the start and end x, `alphaScale`, and a small struct holding the four plane pointers. Each function runs while a full vector remains and returns the x where it stopped. That gives a clean cascade. AVX2 runs first when it is available and leaves fewer than eight pixels. SSE2 then takes any four of those. The scalar loop handles the last zero to three. The catch is the source pointer. Each function advances only its own copy of `q`, so the caller has to offset it by `(x - x0) * 4` before the SSE2 call, and advance it by the total consumed before the scalar loop. A mismatch there would read the wrong pixels only on some widths, so it is the part to be careful with.

Exactness decides the arithmetic. The AVX2 loop must use the same operations in the same order as the SSE2 one: separate multiply and add, with no fused multiply-add. That makes each lane round exactly as the four-wide path and the scalar tail do. An FMA would be slightly quicker, but it would make results depend on which processor rendered the image. That is exactly what the task rules out. The scalar tail already computes `sa`, `wt` and `w` in the same order, so all three paths agree. Loads and stores stay unaligned, because `x0` depends on where each layer starts.

One smaller point: the new struct variable wants the name `planes`. So the thread-local backing vector becomes `planeStore`, and the per-branch `low` and `one` constants move into the row functions. Nothing outside this branch should need to change.

A test should render runs over widths from below four up past sixteen, with layers whose left edges put `x0` at odd offsets. That way every mix of AVX2, SSE2 and scalar remainders comes up. It should check the planes, or the final band, bit-exactly against a scalar reference. Ideally it also compares the AVX2 and SSE2 functions directly on the same input. The global flag can't be toggled, so that comparison probably needs the two functions reachable from a test.